When an online update has to trim old years, it deletes them from the history before reading any chart page, and it saves each year's draws as soon as that year's page is read. If a page then fails or the user cancels, the history is left trimmed and half-updated. Old years should be deleted only when the whole update succeeds, and in the same step that saves the new draws, so a failed update leaves the history usable. The result message should say what was deleted, what was read but not saved, and why. The current year's page may show no draws yet, but a page that is not a chart at all should still fail.

Today `prepare()` reads the oldest and newest stored issues with ad-hoc `execAndGet` queries and passes them to `planUpdate`. If the plan has a `dropBeforeYear`, `dropYearsNotKept` runs at once: it writes the safety copy and then deletes every row with `SQQH` below that year times 1000, inside its own transaction. Only after that does the session ask for pages. `acceptPage` then calls `appendBatch` for each year as it arrives, so every year is its own commit and `summary_.added` grows page by page.

That order causes the problem. A network failure, an unrecognisable page or a cancel halfway through leaves the old years already gone, and only some of the new years saved. It is worse when every stored draw lies before the first kept year. The drop then empties the history, and whatever pages were read get appended with nothing before them to carry values from. The backup exists, but the user has to restore it by hand.

I also considered the obvious repair inside the current shape: keep dropping first and restore the safety copy on failure. That doubles the writes and still exposes a trimmed database between steps. Deferring only the drop while still appending year by year is also wrong. The appended rows would take their carried values from draws that are about to be deleted. So instead I collect every scanned draw in a `read_` vector and store it once, when the session ends. After a complete run with a drop planned, `storeComplete` writes the safety copy and then calls a new `HistoryDb::dropBeforeAndAppend`. That call deletes and appends in one transaction, so the first appended draw follows whatever is left. After a failure or cancel, `storePartial` appends what was read without dropping anything. It does this only when the plan says the pages continue the stored history. If they do not, which happens when the newest stored draw is itself in a dropped year, nothing is stored and `notStoredReason` explains why. To make this work, `planUpdate` has to take the `HistoryDb`, count the draws it would drop, and expose `pagesContinueHistory`. `prepare` now only reads, so its catch-all message drops the word about modifying.

There are several edge cases. When `firstYear > lastYear` there is no page to read, yet a pending drop must still happen, so `prepare` calls `storeComplete` directly. If the safety copy fails, nothing is dropped or appended, and the `StoreError` text becomes the reason. If the store itself throws, the transaction rolls back, so the reason can honestly say nothing in the history changed. `summary_.added` and `newestIssue` are set only after a successful store, while `summary_.read` tracks what was scanned; the message reports the gap. `dropBeforeYear` and `plannedDrop` go into the summary so a failed run can say what it did not delete. The summary needs these fields, and it needs a `succeeded()` check. The plan also gets a notice text so the user can see the coming drop before starting.

The page check changes too. Currently a missing year listing is an error only for past years, so a current-year page that is not a chart at all slips through. The scan should distinguish "not a chart" from "no draws yet". "Not a chart" always fails. "No draws yet" fails for past years, and also for the current year once the history already holds draws of it. That is judged from `newestIssue_`, which `prepare` now takes from `db_.newest()` together with its issue text.

Tests should cover several cases. A cancel or page failure must delete no rows, and the message must name the planned drop count. A full run must drop and append together and report the backup path. A simulated store failure must leave the database unchanged. When all stored draws are old, a partial run must save nothing and give the reason. A no-page plan must still drop. For the current year, "no draws yet" must be accepted only while the history has none of that year.